The startup test for a fresh account without a desktop presses Start and checks the "Done." message and the stored file straight away. That only works while a run finishes inside the click. Runs now probably continue after the click returns, so the test should wait for the run to end and fail clearly if it never does.

This test appends one URL, calls form->PushButton2->click(), and then checks that dialogs.messageTexts() is exactly "Done." and that first.txt sits in the system downloads folder. That order assumes the click runs the whole download before it returns. The other fixtures (DesktopBus, ControlFixture, RunFixture) are moving to a shared harness helper, ClickStartAndWait, and some now set the number of parallel transfers through RunOptions. So a run is probably no longer finished when the click returns, and this test would read the dialogs and the file too early. I will include harness/RunWait.h and replace the click with EXPECT_TRUE(ClickStartAndWait(*form)), as the other tests do.

I considered polling for the file with the existing waitFor. I prefer the shared helper: every test then waits on the run's own end and not on one of its effects. Its boolean result also turns a run that never ends into a failed expectation rather than a hang. Because the test uses EXPECT_TRUE and not ASSERT_TRUE, it still goes on to report the message and file checks, which helps diagnosis. This case has a single item, so it needs no RunOptions setting. The test should still require exactly one "Done." message and the expected file contents, both read after the wait.